Chip timing settings are lost when the settings file is written by hand. Today `MinFinishSeconds`, the `DecoderN` entries, `DecoderAlarmSeconds` and `BibCodedTransponders` are read only when the file also holds every earlier window and filter value. Decoder reading also stops at the first gap. A decoder line that does not read as an address is erased when the program saves on exit. A file with only the chip values, or with decoders written unquoted as a README shows them, should just work. Entries that cannot be read should stay in the file untouched. The event id used for bib-coded transponders should also be stored as `DecoderEventId`.

Right now `LoadSettings` walks the fourteen older values and the ones after them up to `WebPort`, and sets `complete` to false at the first one that is missing or not a number. The whole chip timing block sits behind that flag. A file someone writes by hand with only `MinFinishSeconds` and a `Decoder1` line therefore gets none of it read. Inside the block, the decoder loop breaks at the first missing or empty `DecoderN`, so `Decoder3` after a missing `Decoder2` is dropped. Any text that is there is taken as it stands, with no check that it is an address at all. The gate on the older values protected nothing real: the chip values have their own names and their own range handling. So I'll take the flag out and read the chip timing unconditionally after the older loop. That loop keeps its early stop, which its own documentation promises.

For the decoders I'll look at every number from 1 to `MaxDecoders` instead of stopping at a gap. Each present, non-blank entry is trimmed and put through `DecoderAddress::Parse`. A good one is kept in its normalised `Text()` form. One that fails goes into a map from its number to its raw text, `UnreadDecoders` on `Settings`. I could have dropped bad entries or refused the file, but either way the next save would overwrite the line the user wrote, and they would never learn why their decoder vanished. Keeping the raw text by number lets saving leave that line alone.

Unquoted values need care. QSettings reads `192.168.0.10:3601,Ziel` as a string list, not a string. The tests expect that form to load like the quoted one, so whatever `backend.Value` returns for such a key has to come back as the comma-joined text; I still need to check how the backend handles it. I'll use `backend.Has` for the case where the key exists but no value text can be had. That case goes into the unread map as an empty string, so its number stays reserved rather than being reused. Blank or whitespace-only entries are simply skipped. An entry with a space like `zeit 2:3601,Ziel`, or a bare `x,y,z`, should land in the unread map.

On saving, the kept decoders go into the numbers from `Decoder1` up that no unread entry holds. Unread entries keep their own line, and stored decoders beyond today's count are still forgotten. `DecoderEventId` joins the values written after `BibCodedTransponders`. It is read with `ReadNumber`, so it is limited to what fits in 32 bits and stored as `qint64`. The header comments for both functions need rewording to match.

In the test file, the `Changes` helper has to report `DecoderEventId` and list the unread entries as number:text. The `writeOrder` expectation gains `DecoderEventId=0`, and the key counts go up by one, from 22 to 23 and from 20 to 21. Several `chipTiming` rows change meaning. The gap row now expects both decoders. The file without the later values now yields its chip values too. New rows cover unquoted decoders, a mix of readable and unreadable entries, the event id, and a file holding only chip values.

Finally, one test should pin the round trip. It loads a file with a good `Decoder1` and `Decoder2=nicht da`, then adds a decoder and saves. The raw file must still contain `Decoder2=nicht da` on its own line. Reloading must give the same decoders and the same unread map, and `MinFinishSeconds` must still be 30.